Starting a summary run re-reads every listed crew member's workbook to rebuild the crew list, even when the crew list was just built from the same files for the same month. With many crew files this is slow and shows a progress run for no new information. The crew list should be rebuilt only when the crew files or the chosen month have changed since the last complete list. Otherwise the existing list should be kept. The "too many crew" check should still apply to the kept list, so that starting behaves the same as before, only faster.

Right now `listCrewForStart` rebuilds the list every time `stoppedAt_` is empty, `files_` is non-empty and within `kFileLimit`. It clears the crew cells on sheet 1 between the first row and the room's last row, then calls `BuildCrewList` over all files. It either records `stoppedAt_` or calls `finishCrewRows`, and then checks `built.listed` against `room()`. `buildCrewRows` already builds the same list when the window opens, so a start right after opening reads everything twice. I want a cheap way to tell whether a rebuild would give the same result. The inputs are the file list, each file's content, and the month end. So I'll build a stamp string from the month end plus each file's name, modification time and size. If I compared only names or only the month, I'd miss an edited crew file.

I'll keep the stamp and `listed_` as members. `buildCrewRows` sets them after a complete build, on the path that reaches `finishCrewRows`, and `listCrewForStart` sets them the same way. If a build stops partway, the stamp stays empty so the next start reads again, and `stoppedAt_` makes the caller bail out as before. I clear the stamp before checking the result so a failed rebuild can't leave an old stamp paired with a half-written list. The too-many check moves outside the rebuild branch and uses `listed_`, guarded by `stoppedAt_.isEmpty()`, so a kept list is still rejected when it doesn't fit. `clearResults()` still runs every time. The department report frame needs the same treatment, and its header gets the two members.

A test should pin three things. Two starts with unchanged files and month give one build. Touching a file, or changing the month, forces a rebuild. After a stopped build, the next start rebuilds, and an oversize kept list still refuses to start.